This file keeps its own private routine for reading a whole open file into memory, duplicating file loading the host layer already handles. I want it to use the host's shared file reading instead, so there is one implementation and behaviour stays consistent everywhere.

Right now read_whole_file seeks to the end and takes the size from ftell. It rejects a negative size or one above 0x7fffffff, then seeks back to the start. It mallocs at least one byte, so an empty file still yields a non-null block. If fread returns short, it frees the block and returns null. The caller gets the size through an out parameter and owns the malloc'ed block. Keeping a private copy here means any fix to the host's file handling, such as the native UTF-8 path conversion the async loader relies on, can drift away from this code. So I remove the local definition and include host/files.h, which probably declares an equivalent helper. Extending the local copy would only widen the split.

Before switching the callers in this file, I need to confirm that the host routine has the same contract. It should return null on failure, report the size the same way and give back memory that callers here release with free. It should also handle empty files the same way. If ownership or the zero-length case differs, each caller has to be adjusted. A test should check that reading an ordinary file returns identical bytes and length and that an empty file reads as length zero without being treated as an error. It should also check that a file which cannot be read still takes the existing failure path.